Database error dialogs across the print screens, and a few other forms, are each put together by hand. Every call site glues a Japanese message, a line break and the error text into one string. The separator is not consistent: most sites use "\r", one uses "\n", and one uses MsgBox with a warning icon instead of a critical one. As a result, users see database failures formatted differently from screen to screen. Every place that reports a DbError should present it the same way, with the same caption and icon behaviour it has today.

Right now each failure path in FormKondatePrint (LoadBumon, LoadSyokusyu, printGrid, printList) and in the sibling forms calls MsgCritical with a message built by concatenation. Most of them do `QStringLiteral("…エラーが発生しました。\r%1").arg(err.text())`. IngredientGrid::failed uses "\n" instead. FormKondateMokuji::onGridClick calls MsgBox with QMessageBox::Warning, and its prefix can be an empty QString, which leaves a message that starts with a bare "\r". The root problem is that every caller decides on its own how a DbError turns into dialog text. That is why the separators drifted apart.

I'll route all of these through one helper, showDbError. It takes a summary sentence, the DbError, a caption, and an optional icon that defaults to critical, so the Mokuji site can keep its Warning. Callers then pass only the summary, without any trailing separator or err.text(). I could have simply normalised the separators at each call site. That would leave the same copy-paste pattern in place, ready to drift again, and it would not fix the empty-prefix case. One helper gives a single place to format DbError. I'm assuming showDbError is declared in a shared header next to MsgCritical, so that every touched file can reach it. That still needs a check for each include.

Several edge cases come up. The helper should handle an empty summary, as in the Mokuji case, without emitting a leading line break. Captions must stay the same at every site: kCaption for the master-data loads, kPrintError for the print paths, the literal "印刷エラー" in registerMenuPrintScreens, the operation name in IngredientGrid, and windowTitle() in Mokuji. In printGrid and printList the busy.release() call still happens before the dialog. I keep that ordering so the busy indicator is gone when the box appears. IngredientGrid::failed must still call LoadKondateUtiwake afterwards.

The other call sites change in the same pass: FormSyokuhinPrint, FormHachuPrint, IngredientGrid, the menu print registration and FormKondateMokuji. A test should check the text the helper formats. It should confirm that summary and error text are joined with one consistent separator, that an empty summary gives no leading break, and that the icon defaults to critical but honours an explicit Warning. It should also confirm that the caption passed in is the caption shown.